When a buckling analysis gets loads that compress the model only slightly, such as a bar that is pulled but clamped so that only the corners near the clamp go into compression, the eigen solve never converges. The top of the spectrum is a cluster near zero that never settles, and the run keeps restarting instead of giving a clear answer. The solver should notice that the prestress barely compresses anything. It should stop within a few restarts and refuse the job with a message saying the loads compress the model too little. Loads that compress nothing, and jobs with no prestress, must still be refused as they are today.

At present geometricStiffness builds the element geometric stiffness from the stress tensor s at each integration point and returns nothing. Whatever uses it can only judge the prestress from the assembled matrices. The existing threshold compares eigenvalues mu = 1/lambda with the scale |Kg|/|K|. That catches round-off modes, but it does not tell a prestress that compresses nothing from one that compresses a little. It also cannot see that the whole spectrum is a cluster at zero that never separates. To do both, the caller needs physical numbers: the largest compression anywhere and the largest stress anywhere.

So the element routine should return a small PrestressExtremes value with a compression and a magnitude field. At every integration point I take the principal stresses of s with a closed form for symmetric 3×3 matrices. Compression is the maximum of minus the smallest principal stress. Magnitude is the maximum of the absolute value of the largest and smallest principal stresses. I use the closed form instead of a general eigen routine because the matrix is always symmetric 3×3 and this is called at every integration point. Subtract the mean q, scale the deviator by p = sqrt(p2/6), and take phi = acos(det/2)/3. The largest eigenvalue is q + 2p cos(phi), the smallest is q + 2p cos(phi + 2π/3), and the middle one comes from the trace. There are edge cases. A hydrostatic state gives p2 = 0, so I return q three times instead of dividing by zero. Round-off can push det/2 just outside [−1, 1], so I clamp it before acos.

The assembler folds the element extremes with std::max and reduces them over processes with MPI_Allreduce and MPI_MAX, so every rank sees the same numbers. The caller can then use a separate kNoCompression fraction: compression below 1e-6 of magnitude counts as round-off of the prestress solve. The eigenvalue threshold is renamed kNoEigenvalue. For the slightly compressed case, I watch the Ritz values. If they all stay below the threshold for kClusterIterations restarts, the solve stops and the job is refused. Where the watch hooks into the eigen solver still needs a careful look.

Tests should pin down principalStresses on a sheared state, which should give 3, −1 and −3 in descending order. A hydrostatic state should return −2 exactly through the early return. The clamped, pulled bar should be refused with "compress the model too little". The existing refusals for no compression and no prestress must stay.